If a record is stopped while one of its round sounds is still downloading and the same record is played again straight away, the new playback can hang on that round. It seems to wait on the old, stuck download. When that download finally gives up, nothing tells the new playback, so the round never gets its sound and the replay stalls. Playing the same record again must work whatever state the earlier download was left in. The round should get its sound, fetched again if need be, and the replay should carry on.

In-flight sound downloads live in m_soundFetches, keyed by cache path. When a download ends, OnSoundFetched erases its entry. It then returns quietly if there is no overlay or if the fetch belongs to an overlay other than the current one. That quiet return makes sense for a download from an earlier playback whose result no longer matters. But the cache directory is derived from the record's MD5, so playing the same record again gives the same cache paths. The new playback's round probably sees the old fetch still listed for its path and waits on it instead of starting its own. Once that old fetch ends, the early return drops the only signal the waiting round was counting on.

The fix belongs in the stale branch of OnSoundFetched. I still erase the entry and still return early when there is no overlay. When the overlay differs, I also check whether m_nWaitingRound is set, meaning not -1, and whether SoundPathOf for that round equals fetch.cachePath. If both hold, I call CueSound(0, 0) so the round asks again. On that second ask it either finds the file the old download finished writing, or, with the entry now gone, starts a fresh fetch.

I considered two other routes. One is cancelling downloads on stop. The other is keying m_soundFetches by overlay as well as path, so a new playback never shares an old fetch. Cancelling a blocked socket read cleanly is awkward, and keying by overlay would start a second download into the same file while the first is still writing it. I also won't pass the stale outcome straight to the new playback. A Missing result would show a 404 against a download the new playback never asked for, and a failure does not mean the server lacks the file. Asking again lets the normal path decide from the file on disk.

On edge cases: a stale fetch for some other path, or one ending when no round is waiting, should still end quietly, and the waiting-round check and the path comparison ensure that. The stuck download may give up with an error, probably after its own timeout, and may show a message box on the way. I don't want the test to depend on which of those happens. I still need to check that the re-ask doesn't find a leftover partial file and treat it as a finished sound.

The test needs a server that stalls on demand, so I'm writing a small loopback one on Winsock. Its first reply sends the head with the full Content-Length but only the first 100 bytes of the body, then holds the connection open. Every later request gets the whole body with Connection: close and a send shutdown. It counts requests under a wingui::CriticalSection and runs accept on a thread held in a wingui::UniqueHandle, so the file needs wingui/handles.h, and winsock2.h ahead of windows.h. Separately, the one-line `if (c.neverHeld) EXPECT_TRUE(...)` in the earlier test gets braces, since the gtest macro in an unbraced if invites dangling-else warnings.

The test points the Sound server entry in the config ini at this server and pre-caches 0.mp3 and 2.mp3, so only round 1 is fetched. It starts, waits for one request with the overlay on round 1, then uses StopAndPlayAgain. It then dismisses any message box, recording the text, until three things hold: 1.mp3 matches the served fixture, the sound state starts with "round=1 ", and the new control messages pair every "1,0" with a "1,30". The generous 3 × kWaitMs allows for the old download to give up, and the failure message reports request count, sound state, boxes and controls.